Choosing a colour mode always forces the renderer into play mode 11, whatever visual mode the user picked. The settings panel offers no way to choose or cycle modes. Users want to pick a mode from the panel, switch it with the keyboard (M, with Shift to go back), and have it persist across launches and changes of colour mode. There should also be a way to start in a given mode.

Today `updateColorMode` stores the mode, then calls `_pRenderer->setPlayMode(11)` before `setColorMode`. Any mode the user chose is therefore thrown away on every colour change. This hard-coded 11 is the core bug. The settings panel is built in `setupSettingsControls` from a callbacks list and a values struct. Neither carries mode information, so the panel cannot show or change the mode. I'll add a mode entry to the callbacks list and fill `values.modes` from a helper. The panel then lists the options and reports the pick.

In `updateColorMode` I'll replace the literal with a call that re-applies the chosen mode. A different constant would only move the bug somewhere else. Elsewhere, the preferences loader restores the saved choice and the frame loop applies a pending mode before drawing. The key handler steps modes, and the start mode option is passed into the view options. The toast and breathing guide need a font. So I'll add `interfaceFont()`: it returns null when there is no ImGui context and prefers `panelResources->text` when present. A test should check that a colour change keeps the selected play mode instead of resetting it to 11. It should also check the font helper with and without a context.